When an exercise file is saved and opened again, the explorer window comes back in its default state. The pore pressure, the field shown on the net, the visible layers and the text size are all lost, so a teacher has to set up the lesson again every time. The explorer's state should be kept with the exercise and restored when it is opened. The text size should also be resettable to normal, for example with Ctrl+0. It should also be possible to save the net and Mohr diagrams directly to a given file path, not only through a dialog.

Right now the explorer stores its text size as a floating factor, textScale_. ChangeTextSize multiplies it by 1.25 or 0.8 and clamps it between 0.5 and 4.0. A product like that does not round-trip cleanly through a file, and 1.25 × 0.8 may drift. I'll replace it with an integer count of Ctrl++ steps, textSteps_, clamped to a fixed range and turned into a scale as a power of 1.25. That gives the exercise file a small exact integer to store, and a "Normal text size" action just sets the count back to zero. With that in place, Lesson() can collect the pore pressure text, the field index, the three layer checkboxes and the steps into an ExplorerLesson from the exercise-file header. ShowLesson puts them back. It clamps the field index to the combo's range, because an old or hand-edited file may hold a value that is out of range. It also reruns the pore-pressure read under the session's guard, so a bad value is reported rather than thrown.

SaveDiagram currently opens a dialog. I'll split it into SaveDiagramAs, which asks for a path, and a SaveDiagram that takes a path and returns success. Public SaveNet and SaveMohr slots then let callers and tests save by path, with the format chosen from the file extension. The save/open code in the exercise file still needs to write and read the optional explorer member. Tests should pin down that steps clamp at both ends, that Ctrl+0 restores 0, and that Lesson() after ShowLesson returns an equal lesson.